When a quenching model for one collision partner has parameters far outside physical values, such as an Arrhenius exponent in the hundreds, its rate coefficient overflows. The whole composition's quenching rate then becomes NaN or infinite, and nothing says why. Instead, such a partner should be left out of the total and named in a warning, while the other partners still contribute normally.

Today QuenchingRate loops over the gas partners and adds x × density × RateCoefficient(*m, T, radicalMass) for each one without checking the value. An Arrhenius model with a coefficient of 0 and an exponent around 334 gives something like 0 × T^334. At 2000 K, T^334 overflows to infinity and the product becomes NaN. That NaN, or an infinity from other parameters, spreads into q.rate and spoils the result for the whole mixture. I plan to compute the coefficient first and test it with std::isfinite. If it fails, I add the partner to a new "unusable" list and skip it. This follows the pattern already used for the missing, outside and zero lists, and I add one matching warning after the others: the model for these partners "gives no finite rate at" the temperature, so there is no quenching by them. Clamping or rejecting the parameters at load time is another option, but then the choice would depend on the database rather than on the temperature at which the overflow actually happens.

The test takes the shipped OH A model and rewrites its N2 entry with these overflowing parameters. It sets lowestT and highestT to 0 so that no out-of-range warning is mixed in. It then evaluates N2=0.79, O2=0.21 at 2000 K and atmospheric pressure. It checks that exactly this one warning appears, and that the rate equals 0.21 times the pure-O2 rate. That shows N2 is dropped and O2 still counts.